The note text index reads each record's memo into a document with its own copy of the same stream-open, RTF-read and finish steps that the caption code already performs. I want that memo-reading logic kept in one place so the two copies cannot drift apart.

In NoteTextIndex::Read, for every record, I open the memo blob by name with table.CreateBlobStreamByName(note_field::kMemo, MemoStream::kRead). If the stream exists and is open, I pass its bytes to ReadRtf and call Finish. The single-argument CaptionOfRecord(table) repeats the same block word for word. When a memo cannot be opened, both leave the document empty. Either copy could get its own fix and the other would fall behind.

I will move the block into a ReadNoteMemo(table, document) function beside CaptionOfRecord in the caption module. Both callers will use it, and I can drop the memory and note_fields includes from the index file. I considered having the index call CaptionOfRecord(table) instead, but that function builds its own document that the caller never gets back. The index still needs the document's plain text, so a shared reader that fills the caller's document fits better. A test should confirm that a record with an unreadable memo still gets indexed with empty text, and that readable memos produce the same caption and plain text as they do now.